When the main window is closed while a merge is still running, the merge is not waited for. Closing should let a running PDF or OFD merge finish and publish its document, just as a running scan or device discovery is already let finish. Today a second start of the program, made while the closed window is still ending, gets a dialog in the old window. Instead, that later start should be told what the ending window is still finishing, so the user knows why the program has not gone yet.

Right now closeEvent holds the window open only while m_scan->isUsingScanner() or m_discovery->hasRunningJobs() is true. In that case beginEnding hides the window, lets the scan stop after its page, lets discovery go, and closes once the ScannerJobGate is free or discovery signals that its jobs ended. A merge in progress is not counted, so the close goes through to stopJobs, which stops the merge threads. The second-start handling is a slotAnotherStart connected to LApplication::newInstanceStarted, which shows an LDialog kept in m_endingNotice. That dialog lives in a process whose window is hidden, so it is an awkward place to tell the user anything.

I will put the three conditions into one hasRunningJobs() and have beginEnding also call m_merge->letFinish(). In that mode the merge coordinator drops its progress windows and dialogs, moves finished threads to a waiting set instead of killing them, and emits signalJobsEnded. I connect that signal to closeLater in the constructor, because letFinish can emit it synchronously when nothing is running.

For later starts I replace the dialog with endingTasks(), a list of names for what is still running, and announceEnding(), which passes the list on only when it differs from m_announcedTasks. The notice itself probably lives in the new closinginstancenotice header. A page ending and a scanner closing are not reported once the window has gone, so a QTimer polls at a short interval rather than relying on signals. On the final accept I stop the timer and announce once more, so the empty list gets out.

A test should close the window during a slow scan, connect to the instance socket, and read the announced tasks. The list should shrink as jobs end and be empty at the final close. A separate check should confirm that a merge started before the close still writes its file.